Refreshing the saved group choices against the current list of group names scans the whole stored list once for every group name. That is quadratic, so it slows down noticeably with many groups. It should run in roughly linear time and give exactly the same result: the first stored choice for a name wins, and new names default to included.

At present refreshedGroupChoices copies the stored choices into a list. Then, for each current group name, it runs std::find_if over that list and appends either the matching choice or a default GroupChoice{true, name}. The cost grows with names times stored choices. Other parts of the code are being reworked at the same time to stop scanning lists repeatedly, and this function has the same pattern.

I'll build a QHash from name to the include flag in one pass over the stored choices. I'll insert only when the name is not already there, so a duplicate name keeps its first choice, just as a search from the front did. I'll leave a comment saying so, because that is easy to break by accident. Each output entry then becomes GroupChoice{included.value(name, true), name}. This drops the <algorithm> include and needs <QHash>.

I'm rebuilding the choice rather than copying the stored one. That is equivalent only if GroupChoice carries nothing beyond include and name, which the old default construction suggests but still needs a check.

Tests should pin down these cases:
- order follows groupNames
- unknown names default to true
- a stored false is kept
- stale stored names are dropped
- duplicate stored names resolve to the first
- an empty optional yields all true